Songs with Japanese titles, artists or albums get file and folder names on the player that are useless to read. Han characters are only given a generic readable spelling. The names should follow the same Japanese reading the database texts already use, so that "東京事変" becomes "toukyoujihen".

Right now SpellSongTexts passes each text through Utf8ToTagAnsi on its own. A character that Windows-1252 holds stays, and every other one gets its readable spelling. The database texts go through ToPlayerTexts instead, and that path reads the Han characters of a Japanese song as Japanese. So a song's path and its database entry disagree. The old comment already expected this: all the texts are spelled in one call so that a rule working on the whole song can replace it. A kanji-only artist such as 東京事変 can't be judged Japanese by itself, so the reading has to depend on the whole song.

I'll build a SongTags, using the Ogg source so the artist is taken whole, and run it through ToPlayerTexts. The function takes a JapaneseReadings pointer. SongNamer keeps one, opened on the first Japanese song, and passes it to both calls, including the fallback to the file's own names. The fuzzer passes nullptr. The test should check that a title, artist and album written in kana and kanji end up as romanized folders and file name.